Each owner-drawn control (list, edit, button, group box) has its own copy of the code that builds and frees its background brush for the colour queries. The copies have drifted apart in how they handle the "no colour" and "hollow" cases and in cleanup. The controls should share one consistent background-brush behaviour, so fixes land once and the controls stop diverging.

In the list control, OnCtlColorListBox deletes m_backBrush and sets it to null. It returns null when the back colour is COLOR_NONE or COLOR_HOLLOW, and otherwise creates a fresh solid brush. The edit and group controls instead hand back the stock NULL_BRUSH for hollow and set TRANSPARENT on the DC. When they pick a solid colour they also call SetBkColor, and they must skip deleting the stock brush when freeing. The button returns NULL_BRUSH for hollow but never touches the DC. I am putting this logic in one place, WindowPrivate.h, as BackgroundBrush(back, dc, owned) and FreeBackgroundBrush(owned). The helper returns null for COLOR_NONE and NULL_BRUSH for hollow, creates and stores a solid brush otherwise, and touches the DC only when it is given one.

The list box is the edge case. It must not paint hollow, so I map COLOR_HOLLOW to COLOR_NONE before calling the helper and pass a null DC. That keeps its current result: null for both, a solid brush otherwise. The item-drawing fallback to COLOR_WINDOW stays as it is, only rewrapped. The edit control's text-colour fallback now goes through the helper too. Tests should check that the list returns null for hollow and none, that no brush leaks across repeated queries, and that the stock brush is never deleted.